WidenBacklog has its own copy of the walk over the process's open file descriptors: it reads the socket's local address and checks whether the socket has a peer. The helper used for connected sockets does nearly the same walk. Two copies of this low-level logic can drift apart, and any fix has to be made twice. I want one shared walk that serves both connected and listening sockets. WidenBacklog should still find sockets bound to the given port and connected to no one, and raise their backlog to SOMAXCONN. Other callers should behave as they do today.

Today forEachConnection opens /proc/self/fd, calls getsockname and getpeername on each descriptor, and skips any descriptor where either call fails, so it only ever reports connected sockets. WidenBacklog repeats the same opendir/readdir loop. It skips descriptors 2 and below, keeps a socket whose local port matches, and treats it as listening when getpeername fails with ENOTCONN. The two loops differ only in how they handle a missing peer, so that is the only thing the shared walk needs to expose.

I will widen the walk into forEachSocket. When getpeername succeeds it passes the peer's port, and when it fails with ENOTCONN it passes -1. Any other error still skips the descriptor, so it is neither connected nor listening. forEachConnection becomes a thin wrapper that drops entries with a negative peer and keeps its signature and early-stop behaviour for existing callers. WidenBacklog then just checks that the local port equals the given one and the peer is negative, and always returns true so the walk continues. I prefer this to giving the walk a flag or a second callback, because a sentinel port keeps a single visitor shape. I also prefer it to having WidenBacklog call getpeername itself, which would split the logic again.

Some edge cases need a look. portOf returns -1 for address families it does not handle. A connected socket with such a peer therefore reaches the visitor with peer -1. The forEachConnection wrapper now filters it out, although before it was visited with -1, and a caller matching on real ports probably never cared. In WidenBacklog, such a socket would only match if the requested port were -1. I also need to confirm that the shared walk skips low descriptors the same way WidenBacklog's own loop did. A test should pin down three things: WidenBacklog raises the backlog on a listener bound to the port, it leaves accepted connections on that port untouched, and forEachConnection still reports only connected sockets.